The test harness keeps every event line and every list document that tavirel-audio writes. These are read later by the protocol schema check. The new `check` subcommand writes a document on standard output, and that document is never kept, so nothing validates it against the schema. Successful `check` output should be recorded the same way list output is, so its format stays honest.

RunningProcess decides when it is constructed whether the program is ours (tavirel-audio or tavirel-audio-sim). It also sets listing_ when there are no arguments or the first one is "list". Later, record() adds each complete stderr line as an "event". When listing_ is set and the exit code is 0, it adds result_.out as a "list". Everything goes to a per-pid jsonl file under protocol-lines, which tests/protocol/check_protocol_lines.py reads. A `check` run produces a JSON document on stdout, as the new PipeWire test shows. Today that document is dropped, so its shape is never checked.

I'll add a checking_ flag that mirrors listing_. It is true only when the first argument is "check"; unlike listing_, an empty argument list doesn't count. I'll record the stdout as kind "check" on a zero exit. A failed check probably leaves no complete document, which is why the exit-code guard matters. The header needs the new member, and the comment above record() should mention check documents. The Python checker probably also needs a schema for the "check" kind, and that still needs a look. The new PipeWire check test will feed its recorded document into that schema run.